The frequency plot window and the scatter plot window each carry their own copy of the same window setup: title, accessible and object names, delete-on-close, the 8-point Courier New font, the minimum height, the default size and the "Save Picture..." context action. Both also paint the background, the white plot area, the frame, the axis texts and the ticks in the same way. The two define windows and their tests repeat each other too. I want the shared look and behaviour held in one place, so that both plots stay consistent and a fix lands in both at once, with no visible change to either window.

Today ScatterPlotWindow derives straight from QWidget. Its constructor sets the window flag, the title "PlotVars   ", the accessible and object names, WA_DeleteOnClose, and a Courier New font at FONT_HEIGHT 11. It borrows FrequencyPlot::MIN_HEIGHT, WINDOW_WIDTH and WINDOW_HEIGHT and adds SavePictureAction. In paintEvent it fills the whole rect with the PLOT_BACKGROUND colour and returns early when no variables are chosen. Otherwise it computes the axes, returns if the plot area has no width or height, then fills that area white and draws the frame, the texts in black and each tick. FrequencyPlotWindow probably does the same, since its header also advertises the 200-pixel floor and Save Picture.

I'll introduce a PlotWindow base that takes the title and object name plus the owner, and does all of the window setup. It also exposes PaintFrame(painter, rect, plot, texts, ticks) and returns false when the plot area is empty. The frame lives in the base and the data lives in the subclass. I prefer that to a template-method paintEvent in the base, because the scatter plot batches its crosses in groups of BATCH and the frequency plot draws bars. Each keeps control of what comes after the frame. For the case with no variables chosen, the scatter window calls PaintFrame with an empty plot rect, empty texts and empty ticks. So PaintFrame must still fill the background before it sees the empty plot and returns false. Otherwise an unplotted window would stop being painted with the background colour.

The define windows get the same treatment through a PlotDefineWindow base. It fills the variable list, wires the list, the plot button (PLOT or PLOT_VARS) and CLOSE, and offers SelectedName() as an optional string. Connect() runs after subclass-specific setup. The two test files share a PlotWindowTest fixture that holds the sandbox, the recorders, the ProfileWindow and the opened file, with a common Select helper. The fixture needs to cover the missing-name guard that the frequency Select had.

The existing tests should keep passing unchanged in what they check. That covers the window title and object name, the minimum height, the Save Picture action, and the rendered image: background only before DoPlot, and framed with ticks after. It also covers selection, which fills the axis text or the min and max, and the plot buttons opening windows.